Recognition currently talks to the order window through a long, chatty interface. It reads and writes one text box at a time, picks accounts by index, paints the order-type box, sets the date, counts lines and appends them one at a time, and pushes picture sources separately. Each form implementation and each test double has to mirror all of these calls, and the window has to expose its line grid piece by piece.

Recognition should instead read the whole form state in one step, work on it, and hand it back to be shown in one step. The lines should also travel as whole entries.

Today the recognition form interface is a set of small getters and setters. There are accountCount, account and selectedAccount/selectAccount for the source combo and its companion type combo. There are orderTypeIndex/setOrderTypeIndex/setOrderTypeColour, date/setDate, and text/setText keyed by a FormField enum that a file-local fieldSuffix maps to control suffixes. For lines there are lineCount, appendLine and setPictureSources. The window's hooks mirror the line part: lineCount, appendLine with cells and ids, and setPictureSources. The trouble is that recognition has to drive the window step by step, and every implementation, including the test form, has to reimplement each step.

I want to collapse this to a snapshot. The form gives the account list through shopAccounts, and gives the current state through draft(), an orders::OrderDraft. Recognition changes the draft and hands it back through showDraft. The lines cross the hooks as a list of orders::DraftLine, read through one hook and replaced through another. On the window side these hooks wrap draftLines and setDraftLines, so the grid and its LineLists stay owned by the window and the form never touches them directly. I could have kept the per-field calls and only batched the lines. But that leaves the test double and the widget form duplicating a dozen overrides, and it keeps FormField as part of the capture interface. A single draft type is the form state the orders code already reasons about.

Inside WidgetForm, text and setText now take a control suffix directly, so fieldSuffix goes away. setOrderTypeColour becomes a private helper that takes an int colour value in blue-green-red order. The paintOrderType hook stays optional with the palette fallback. FormField moves to the test helper, because the test still keys its texts by field. Some edge cases need care. When no account is selected, the test draft only selects one for an index inside the accounts list. Missing product or variant ids fall back to "0". The selection counter now counts changes of the selected account, not calls, so showDraft must only count when the index actually moves. The companion type combo must still follow the source combo.

Tests should pin down that a draft read and then shown again leaves the window unchanged. They should also check that recognition touches only the text boxes it fills, that lines arrive whole with their ids, and that a re-shown draft with the same account does not count as a selection.